The level-end phase is a plain int32 with loose unscoped constants. Because of that, the race state and the car's move context can be given any integer, and they don't obviously share one definition. The phase should be a proper typed value with one shared definition, so callers can't mix it up with other numbers.

Right now this header defines an unscoped enum FinishPhases with kRacing, kFinishLinePlaced, kBrakingAfterLine, kTimeBonusCount and kLevelCompletedBanner (the last is 25). RaceState::FinishPhase, though, is a std::int32_t starting at kRacing. The car motion header's CarMoveContext keeps its own int32 FinishPhase with a bare 0 and a comment saying "phase 0". So the type system doesn't tie the two fields together. Moving the enum into the car motion header, which this file already includes, would put level-end rules into car code. A small shared level_end_phase header holding a scoped LevelEndPhase is cleaner, and both headers can include it. I'll keep the underlying values, including the gap before 25, because code probably compares or steps through them.

The field now starts at LevelEndPhase::Racing. Every use of the old k-names needs a look: comparisons, assignments, any arithmetic on the phase, and any logging or saving that treats it as an int. Those places will need explicit casts or enumerators. CarMotion is becoming a scoped enum at the same time, so MotionState callers need the same sweep. A test should check that both fields default to Racing and that the numeric values stay the same.